The field window owns the fighter status bars directly: the bars frame, the four bars, their three-digit figures, the digit strip, and the weapon durability column all sit as public members of the window class. This clutters an already large window and makes that panel hard to work on alone. The panel should become its own unit, held by the window, and look and behave the same as before.

Right now FieldWindow::BuildControls creates imgBars and its frame art at 423,75. It adds four imgBar bars at 472, stepped 8 pixels down each time, and twelve 5×6 digit cells starting at 614. It also cuts picBarDigits into a 4×10 clip of digits, and stacks the durability under, cover and color images near 776–780,31–32. All of these are public fields in the header. I'll move the lot into a separate FighterPanel class, built on picSlateD, and have the window keep it in a std::unique_ptr panel_. A forward declaration in the header is enough, so only the window's source file needs the panel's header. Because the window now owns the panel, its lifetime ends with the window.

The risky part is any code that still reaches imgBar, picBarDigits or imgBarWcolor through the window. That is probably bar-update and durability-drawing code, and it has to be found and sent through the panel. The panel must also keep the same parent, positions, object names ("imgBar" indexed, "imgBarWunder" and the rest) and art sizes, so that lookups by name and the layout stay the same. A test should build the window and check that those named children exist at their old geometry, and that setting a value still redraws the right digits and bar.